When the simulator is given several --silent options for the same command, for example silent at its second and at its fifth occurrence, only the last option counts. The earlier ones are dropped without notice. Every --silent given should take effect, so that tests can make a command go unanswered at more than one point in one run.

Today SimOptions::silent_at is a std::map from command name to one occurrence number. The option parser assigns o.silent_at[name] = k, so a second --silent for the same name overwrites the first. Target::silent does a find and compares the single stored value. Repeating the option is accepted, but the result is quietly lost. I could store a set of occurrences per name. A std::multimap keeps one entry per --silent instead, so the parser only changes from indexed assignment to emplace. In Target::silent I walk equal_range(name) and return true on any entry that matches.

Giving the same name and number twice just adds a duplicate entry, which does no harm. Anything else that reads silent_at still needs a look, since operator[] does not exist on a multimap. A test should give two --silent options for one command and check that the target stays quiet at both occurrences and answers at the others.